The automation exports LoadTypeLib, DispGetIDsOfNames and DispInvoke are C entry points, but their bodies run C++ code that can throw. That code builds std::string paths, reads whole files into memory and parses type library text. If an allocation fails, or anything below throws, the exception can cross the extern "C" boundary into a caller that expects only an HRESULT, and the process may terminate. These calls should never let an exception out. They should report an ordinary failure code, the way the registration and class-object exports are being made to, so callers can rely on the documented contract.

Today each of these three functions runs its work directly. LoadTypeLib checks its arguments and clears *library. It then converts the OLECHAR path to UTF-8 with Utf8Path and, for a shared object, calls LoadTypeLibFromModule. Otherwise it calls ReadWholeFile into a std::string and hands that to CreateTypeLibFromText. The string work, the file buffer and the parse can all allocate, so a std::bad_alloc, or any other exception from below, would propagate out of an extern "C" function. DispGetIDsOfNames and DispInvoke only forward to the ITypeInfo methods, but those run whatever implementation the caller passes in. An exception thrown inside them would escape the same way.

The project already has a NoThrow helper in win32/no_throw.h. The neighbouring registration, registrar and class-object exports are being wrapped in it with E_OUTOFMEMORY as the fallback. I'll do the same here. I'll wrap each body in a lambda returning HRESULT and use E_OUTOFMEMORY as the value returned when something throws. I could instead scatter try/catch blocks, or audit every helper for throwing paths, but that is noisier and easy to miss somewhere. One wrapper at the boundary keeps the existing early returns of E_INVALIDARG and TYPE_E_CANTLOADLIBRARY exactly as they are. I'll capture by reference, since the lambda runs before the function returns. That lets the parameters, including the output pointer, be used unchanged.

There is an edge case worth checking. In LoadTypeLib, *library is set to nullptr before any throwing work begins, so a caller that gets E_OUTOFMEMORY still sees a null output. If the exception comes from inside LoadTypeLibFromModule or CreateTypeLibFromText after they have partly filled *library, the result may not be clean. How those helpers order their writes still needs a look. For the Disp functions, the wrapper only guards our side. Whatever Invoke does to result or exception before throwing is left as it was.

Tests should cover the normal paths, where argument errors and load failures keep their current codes. They should also force an allocation failure or a throwing helper during LoadTypeLib and check that the call returns E_OUTOFMEMORY with *library null rather than aborting. A similar check should confirm that a throwing ITypeInfo implementation passed to DispInvoke yields E_OUTOFMEMORY.